Callers that need to limit a single sample to the analysis amplitude bound have no way to do it. They would have to repeat the clamp expression inside the span helper. The wanted outcome is one shared per-value helper, so every place applies the bound identically, and NaN still passes through unchanged.

Right now the header exposes kMaxAnalysisAmplitude and a span-level limit_amplitude. Its implementation copies y into storage when any sample is beyond the bound, then clamps each element with std::clamp against ±kMaxAnalysisAmplitude inline. That clamp is the only definition of how one value is limited. Anything that works sample by sample would have to duplicate it and could drift, for example by comparing with fabs or by mishandling NaN. I'm putting a small inline per-value function in the header, which now includes <algorithm>, and having limit_amplitude's loop call it. That way the span path and any scalar path share one rule. Other callers that could switch to it probably need a look.

std::clamp with NaN returns v unchanged, because both comparisons are false. That matches the documented "NaN stays NaN" behaviour. A test should check that values beyond each side come back as the bound, in-range values are untouched, exactly ±kMaxAnalysisAmplitude is preserved, and NaN stays NaN.